Composing sprites onto the frame is slower than it needs to be. Every pixel inside a sprite's bounding box is alpha-blended into the frame. That includes the fully transparent margins around text and PNG pictures and the fully opaque interiors that could simply be copied. Animation frames move text and pictures constantly, so this per-pixel cost is paid over and over for large dirty regions. I want composition to do work only where a sprite actually contributes partial transparency. Visible output, hit testing and caching behaviour must stay exactly as they are now.

Right now a sprite holds a shared pointer to a plain Image. compose() walks every row of the intersection between the sprite's bounds and the dirty rect and calls blend(*dst, *src) for each pixel. Text pictures built in picture_from_text have full-width masks with many zero-coverage pixels at their edges. PNGs often have transparent padding or solid interiors. So most of the blend calls either do nothing or just overwrite the destination.

The information needed to skip that work depends only on the picture, not on where it is drawn. Pictures are already shared and cached, in png_cache_ and text_cache_. That makes it natural to work out, once per picture, for each row the first and one-past-last pixel whose alpha is nonzero, and whether every pixel in that span has alpha 255. I'll wrap the Image in a private Picture struct holding the image plus a vector of per-row records (begin, end, opaque), built in its constructor. I could instead add fields to Image itself, but Image is also the frame type and is probably used elsewhere. Keeping the precomputation private to the canvas avoids touching it. A finer run-length encoding is possible, but one span plus an opaque flag per row captures the common cases cheaply.

In compose(), I clip the part rect horizontally to sprite.left + row.begin and sprite.left + row.end, and skip the row when left >= right. If the row is opaque, memcpy the span. Otherwise blend as before, but only over the narrowed span. Fully transparent pixels contribute nothing to blend, probably, so dropping them at the edges doesn't change the output. Likewise an alpha-255 source should simply replace the destination. I still need to check that blend really behaves that way for alpha 0 and 255, since the optimisation relies on it. Interior transparent pixels inside a non-opaque span still go through blend, which is fine.

Edge cases matter here. A fully transparent row has begin == width and end == begin, so it is skipped. A zero-height image gives no rows. For the opaque test I use std::all_of over an empty range, which returns true, but an empty span is skipped before the flag is consulted. The source pointer offset must now use the clipped left, not part.left. Everything that read picture->width, height or at() has to go through picture->image instead: bounds(), sprite_width, hit_test. hit_test keeps testing the raw alpha, so hit behaviour is unchanged.

The cache types, the Sprite member and both factory functions switch to shared_ptr<const Picture>. picture_from_png constructs the Picture from the decoded Image. picture_from_text builds a local Image, fills its pixels from the mask coverage and colour alpha as before, then moves it into a Picture. The header needs the nested struct with an explicit constructor taking the Image by value.

A test should compose sprites whose rows are fully transparent, fully opaque, partially transparent, and mixed with transparent margins. It should also include a sprite partly off the dirty rect on either side, so the clipping against row.begin and row.end is exercised. The frame must come out identical to per-pixel blending over the whole box. Text sprites with coloured alpha below 255 should never take the copy path, and hit_test results should stay the same.